After the module initializes, its current parameter values are still the zeros applied before `OnInitialize`. They do not match the current program's stored values, so hosts read values that no program holds. Once initialization is done, the current parameters should equal the current program's stored values.

Today the wrapper applies zeros to every parameter and then calls `OnInitialize`, where the module fills in its program table. Nothing afterwards copies the current program's stored values into the live parameters. So `effGetProgram` reports program 0, whose stored value for parameter 1 is 8, while `GetParameter(1)` still returns 0. I want the current program's stored values to become the current parameter values at the end of initialization. The parameter handlers should still have run only with the earlier zeros. Going through the full program-switch path would probably fire handlers a second time during setup, which I don't want. The values of other programs must stay as stored, for example program 1's value of 16 for parameter 1.

The lifecycle test should check that `GetParameter(1)` is 8, that `ProgramValue(1, 1)` is 16 and that the program index is 0. This also breaks the host-buffer test. Parameter 3 now starts at program 0's stored 0.01, so it no longer displays "0". I move that display case to parameter 0, which still shows "0". The explicit `SetParameter(3, 0.01f)` becomes redundant, so the long-digit display check can rely on the stored value instead.